Saving over a large existing project file is slower than it should be. When the atomic save replaces an old file of a few hundred megabytes, the caller also waits while the file system frees the old file's blocks, and that takes tens of milliseconds. Saves should return once the new bytes are in place. The old file's space should still be reclaimed soon afterwards, with nothing left open or left behind in the directory.

Today TAtomicFile::Commit has fFile.commit() rename the temporary over the target. The old inode loses its last link in that rename, so the kernel frees its blocks inside the call, and the caller pays for it. My plan is to open the old file read-only just before the commit. That keeps the inode alive past the rename, so freeing the blocks happens at close time. A detached std::thread then does the close. If starting the thread throws std::system_error, I close inline instead. The hold only matters for big files, so after fstat I keep the descriptor only when st_size reaches a threshold of 16 MiB, and I drop it otherwise. I considered deleting the old file in the background after the rename, but it no longer has a name at that point, so holding a descriptor is the simple way to defer the work. O_CLOEXEC keeps the descriptor from leaking into child processes. If the target doesn't exist yet, the open fails and nothing is held.

The new test writes 20 MiB, which is above the threshold, and counts entries in /proc/self/fd. It then replaces the file with different bytes and checks that reading it gives exactly the new bytes. Because the close is asynchronous, it polls for up to 5 seconds until the descriptor count drops back to its earlier value, and it checks that the directory holds only the one file. That needs QDeadlineTimer and QThread.